The archive's index is trusted as soon as its digests match the archive. An index file that is crafted, or written by a faulty program, can still carry records that lie. Possible harms include a key that is no real day overflowing the year tables, bytes dropped as a "line end" and then lost at the next save, a line converted to an empty copy, and lengths running past the file. An index like that should simply not be used: the archive is read in full instead, with the same tables and year list as a reading without an index.

The index lets start-up skip the full parse. For each line it stores a length, how many line-end bytes follow, a flag (probably whether the line needs Windows-1252 conversion) and a key, which is the date as yyyymmdd or -1 for a damaged line. The existing test `UnIndiceDanneggiatoNonVieneUsato` covers an index whose digests fail. Matching digests only prove that the index belongs to these bytes, though. They do not prove that each record describes them truthfully, so the reader probably takes the records on trust once the digests agree.

I want every record checked before it is used, and if any one fails, the whole index is dropped and the normal full read runs. Repairing records one by one would just be a second parser, and I do not want that. Falling back costs only time, and the full read is already the reference that the indexed read has to match.

The checks have to follow each kind of harm. The key must be -1 or a real calendar day. That means a year from 1 to 9999 (year 0 and a five-digit year both fail), a month from 1 to 12, a day that exists in that month, and 29 February only in a leap year. Any other negative key fails too. The line-end count may only be 0, 1 or 2, and those bytes must really be CR LF or LF. A count of 0 is only allowed on the last line, since a record in mid-file with no line end would merge two lines. The last character of a line may not be claimed as a line end when it is not one. Lengths plus line ends must stay inside the file. A line marked for conversion must actually convert, because a byte like 0x81 has no Windows-1252 meaning and the copy would come out empty.

The test writes a small archive with CRLF lines, a garbage line, a line with è in Windows-1252, a line with 0x81 ending in a bare LF, and a last line with no line end. First it confirms that the true records are accepted, so the fallback cannot pass by accident. Then each lying variant replaces one or two records and is written with correct digests. For each one the test checks that `LettoDaIndice` is false, that the tables equal those from a reading without the index, and that `CaricaAnni` yields exactly 2008. That last check is the one that would catch an out-of-range year slipping through.

One subtle case is treating two bytes of "garbage" as its line end. Here the next record must also grow to swallow the real CRLF, so the lengths still add up to the file size. That leaves the line-end content check as the only thing that rejects it. Another case uses a length equal to the maximum allowed length, to exercise the bound against the file's size rather than against the constant.